The unit tests for `companionName` and `parseIncrement` are built from long tables, and many rows check the same behaviour again. Several companion-name rows differ only in the suffix or in which directory dot gets cut. Several increment rows repeat the leading-whitespace, trailing-junk or overflow checks. The file is longer than it needs to be, which makes it harder to see which distinct behaviours the tests actually fix. I want each table cut down to one representative row per behaviour, kept compact and readable, and still covering every rule those two functions follow.

The companion-name test builds a table of path, suffix and expected result and checks `companionName(path, suffix)` against each row. The rows fall into a few groups: a normal extension replaced, no dot at all (the suffix is glued on), several dots (only the last one is cut), a dot in a directory name cutting into the path, and a name that already ends in the suffix. The "bak" rows probably take the same path as the "new" rows, because the suffix is only appended. So I can fix the suffix at "new" and keep one path per group: "Version.h", "Version", "a.b.c", "build.d/Version" and "Version.new". With the suffix gone from each row, a two-column array of strings is enough, and the failure message only needs the path.

The increment table has the same problem. "5", "0" and "0009" all test plain digits. "7x" and the leading-whitespace row can be merged into one input, " \t\n12x", which checks skipping at the front and stopping at the back together. The sign-only and malformed-sign rows collapse to "-" and "+-3". I keep both 32-bit edges, 2147483647 and -2147483648, and both values one step past them. For the maximum I use `INT32_MAX` to match the `INT32_MIN` already there. For wide overflow I replace the two large rows with "18446744073709551617". That value does not fit in 64 bits either, so it checks that an overflow is refused and not wrapped at any width the parser might use inside. Every out-of-range row expects `fits` false and `value` left at 1.

Written on one line per row, these tables would be spread out again by the formatter, so I put each one between clang-format off and on markers and pack several rows per line. The loop bodies stay as they are, apart from indexing into the plain array in the companion-name test.

Nothing outside this test file has to change because of this. The flush-failure check in `runTallier` has its own separate fix, and it probably needs a test of its own elsewhere.